The amp shelving EQ carries its own private biquad section, which duplicates filter code the stage modules already share. It should run on the project's common biquad, so the difference equation and denormal flushing are maintained in one place and behave the same as elsewhere.

Right now AmpShelfEq declares a nested Biquad struct holding b0, b1, b2, a1, a2 and the two state words z1 and z2. Its process method runs a transposed direct form II step. prepare clears state by writing z1 and z2 to zero. snapToZero walks those four state floats and calls flushTinyState from StateFlush. All of this duplicates the shared Biquad in rig/stages/modules/Biquad.h, which I take to expose processSample, reset and snapToZero. So I'll drop the nested struct and its out-of-line process, include the shared header, and route through those methods. The StateFlush include in the source file then goes unused.

What needs checking: the shared type must use the same coefficient names and sign convention (a1 and a2 subtracted), or designLowShelf and designHighShelf will write into the wrong place. Its snapToZero has to match flushTinyState's threshold. A test should feed identical input through the shelves at several gain settings and compare against reference output sample for sample. It should also confirm that state decays to exact zero after silence.